The window is to get a help layer that appears over the screen at start by default. Most window tests compare what the window shows against a headless reference, pixel for pixel, at an exact placement and zoom. With the help layer drawn on top, those comparisons would test the overlay instead of the screen and fail. These tests need to start the program without the help layer. They should keep checking only scaling, resizing, full screen, small displays, opening and saving, as they do today.

Today these tests call Start with only the options they care about: a scale, fullscreen, a save directory, or a picture path. They then wait for the window to match HeadlessAfter("") or a later headless reference at a given Placement. The reference is rendered without any window decoration. Anything the window draws on top of the screen at launch, such as a help layer shown by default, would break every WaitForScreen and WaitForPicture check here, including SmallDisplay's check of the window picture.

I could make the comparison mask out the overlay, or have each test press a key to dismiss it. A key is a poor fit. HeadlessAfter("") stands for a session that has received no keys, and a dismiss key might reach the session or shift the key sequence that the references replay. Masking would make the comparisons weaker. A command-line option, --no-help-layer, keeps the references exact. It also gives users a way to skip the help. So every Start in these pixel tests gets it first. In WindowOpening it sits before the picture path, so the argument parsing probably has to accept the option ahead of a positional file. Tests that only read the title probably don't need it, but that still needs a look test by test.

Alongside this, Start takes a window_test::Environment for locale. The drop-refusal expectations now match Japanese title text while the log stays English, so the language tests can set the environment explicitly. The tests should still pin the same placements and the same screens as before. A separate test should show that the help layer appears when the option is absent.